Assigning an out-of-range integer to a mesh's WrapMode property fails with a hard-coded message, "WrapMode must be 0 ... 3", which goes stale if the enum grows. The error should come from the shared enum-range check so it names the enum and stays in step with its bounds.

Today the WrapMode setter registered in TVelodraMesh::RegisterProperties checks the raw int32 itself. It rejects values below 0 or above the ordinal of TMeshWrapMode::Resize by throwing EArgumentOutOfRangeException with the literal text "WrapMode must be 0 ... 3", then casts. The bound already follows the enum, but the message does not. Every enum-backed property doing this by hand also invites drift between properties.

I will route the conversion through EnumFromOrdinal(v, TMeshWrapMode::Resize, "TMeshWrapMode"), which probably lives in a shared header. I still need to confirm it keeps the same inclusive range and throws the same exception type, so callers that catch EArgumentOutOfRangeException keep working. Only the message text should change. Other enum properties on this class are worth checking for the same pattern. A test should set -1 and Resize+1 and expect the throw with the enum name in the message, and set 0 and Resize and read them back unchanged.